When veltrix-check is run with a relative --out or --save path, the file does not end up where the caller is standing. Opening the project makes the project's folder the working folder, so a relative output path is resolved against that folder instead. Relative output paths on the command line should be taken relative to the folder the command was run from.

Today ParseOptions copies the --save value into options.saveTo, and the --out value into options.request.out, exactly as typed. Opening the project makes its folder the working folder, and that happens before anything is written. A relative path like here.png therefore resolves against the project's folder, not the caller's. The fix is to make these two paths absolute while parsing, because the working folder is still the caller's then. I use std::filesystem::absolute with the error_code overload so a failure is reported rather than thrown. If it fails, I keep the path as given rather than aborting. Absolute inputs pass through unchanged. The project path itself and the --render form name are not output files, so I leave them alone. --size is not a path either.

To test this, the project must be opened from somewhere other than where the output is expected. So RunCheck gets an optional working folder and cds into it before running. The test runs render.xml with --out here.png from the fixture folder. It then checks that here.png can be read back from that folder.